The validator's hostile checks never pass a null pointer where the host is supposed to hand over a record to fill or data to read. A module that writes through a null SEModuleProperties or SEPinProperties pointer, or dereferences null for any other opcode, passes validation and then crashes in a real host. I want a hostile check for this. getModuleProperties and MOD_GET_PIN_PROPERTIES given null should answer 0, since there is nothing to fill. Every other dispatcher opcode given null should be survived, both before and after MOD_OPEN. The instance should still run a block and close afterwards.

The hostile checks in this file already push modules through odd pin counts (pin_counts) and pin-status events at odd indices. Each check follows the same pattern. It builds a HostInstance, describes pins, dispatches things, and on failure writes a reason into `why` and returns false. Nothing tests null pointers. A module can write through a null properties record in getModuleProperties, or through a null pin record in MOD_GET_PIN_PROPERTIES, and nothing catches it. The test module's getModuleProperties probably has this bug too, because it writes sdk_version before checking anything. So it needs a null guard that returns 0. A new broken-module fault, NullPinRecord, routes MOD_GET_PIN_PROPERTIES straight to getPinProperties with whatever pointer it is given, so the check can be shown to fail.

I'm adding null_pointers. It calls get_module_properties with null for indices 0, 1 and -1 and requires a result of 0 each time. Next it creates a HostInstance with block size 64 and describes pins. Then a helper runs twice, once before open() and once after. The helper asks MOD_GET_PIN_PROPERTIES with a null record for every index from -1 to count+1 and requires 0. It then sends every opcode from MOD_SET_SAMPLE_RATE to 20, skipping MOD_GET_PIN_PROPERTIES, with a null pointer at indices 0, 1 and 3. For those other opcodes the only requirement is that the module doesn't crash. Their return values mean different things per opcode, so I won't judge them.

The rate and block-size opcodes are an edge case. Sending 0 for them would change the instance's setup underneath the later run_block. So MOD_SET_SAMPLE_RATE gets 44100 as opt and MOD_SET_BLOCK_SIZE gets 64 as value, which is what the instance already has. All other opcodes get zeros. After the second pass I set every input pin to STATE_RUNNING, run one 64-sample block and close. A module that quietly corrupted itself while handling the nulls should show it there. I considered checking only the two record-filling calls. But a host can pass null to any opcode, so checking only those would miss modules that assume ptr is valid elsewhere.

The check gets registered in se_add_hostile_checks, after pin_counts and before events, with a one-line description. The test should confirm that the correct module passes. It should also confirm that the NullPinRecord build fails hostile.null_pointers, and that the failure reason names MOD_GET_PIN_PROPERTIES, the index, and whether it happened before or after MOD_OPEN.